Only the date, geographic, regex, choice-name and pulldata functions build their error text in one place. Errors for unknown or unimplemented functions, wrong argument counts, missing arguments and node-set requirements are still composed separately. All of them should come from one shared set, so each wording exists once and stays consistent.

Today this header declares message builders only for the date and time, geographic, regex, choice-name and pulldata functions, one function per template, such as not_a_date. The generic errors every function can raise are probably still formatted inline wherever they occur. Those are an unknown name, a missing implementation, a wrong argument count, a missing argument, and sum, count or the name functions receiving something other than a node-set. Their wording can drift between call sites. I'll extend this header into the single home for every library message and declare unknown_function, not_implemented, wrong_arity, missing_argument, sum_needs_nodeset, count_needs_nodeset and name_needs_nodeset. The names are printed as written.

wrong_arity takes a span of allowed counts, not a min/max pair, so that gapped arities can be shown. The list is ascending and joined with " or ". That needs <span> and <cstddef>. The definitions and the call sites that currently build these strings by hand still need updating. Tests should pin the exact text, including the single-count case and the multi-count " or " join.